The test suite has grown verbose, with expectations that overlap or add little. The table in the test of every metric family's figures checks several zero-valued series alongside the cases that carry the real signal. I want leaner tests that still pin the behaviour that matters, so they are quicker to read and cheaper to keep in step with the code.

The exposition test builds a table of series names and expected values, then compares each against the parsed output of all modules. Some rows are marginal. The capture's running gauge is checked both for the idle "add" capture (0) and the busy one (1). The busy case alone shows the gauge reflects a live run. The counter-enabled gauge for FP_MOD_NONE and the debug switch word are each checked only at 0, which mostly restates defaults. The switch word's default also appears through the shell's "sw" case printing fp_debug_sw = 0x0. I drop those three rows and keep the ones with non-trivial values: the escaped group labels, the near-max 64-bit counters, and the alloc figures.

One edge needs care. The test's name promises every family, and dropping rows means the enabled and debug-switch families are no longer value-checked here. I still need to confirm whether check_exposition, or some other test, covers their presence and format. The same pass trims overlapping shell cases, simplifies normalize, and drops includes that are probably no longer needed. Each file must still build and pass.